Imported calendar items lose the time zone their start was written in. Every item is treated as belonging to the device's zone, so an event set in Europe/Berlin, in UTC, or as a floating local time cannot be told apart later. That affects recurring series and re-export. Each imported item should record which zone its start belongs to, under a name the rest of the app can use.

The import reads DTSTART and converts it to an OLE local time. ZoneOfProperty can already find the icaltimezone behind a TZID, either the calendar's own VTIMEZONE or a libical builtin, but nothing turns that into a name the item can keep. ItemRow is gaining a zone string with kFloatingZone and kUtcZone, and the reader sets m_item.zone from DTSTART, so I need a function that maps a property to one of four answers. All-day dates give floating. UTC times give UTC. A time with no TZID gives floating. Otherwise I want an IANA name, or an empty string when I can't name the zone, which the new comment on ItemRow defines as the device's zone.

A calendar's own VTIMEZONE usually carries the IANA name, but sometimes behind a vendor prefix like "/mozilla.org/.../Europe/Berlin". Storing the raw TZID isn't enough, so I drop leading path segments one at a time until icaltimezone_get_builtin_timezone accepts what's left. I prefer that to matching a single known prefix. A TZID that names nothing, or a custom zone with no builtin equivalent, gives an empty string rather than a wrong zone.

IcalTime.cpp now needs ItemRow.h for the constants. Tests should cover:
- a date value
- a Z suffix
- a bare local time
- a prefixed Mozilla TZID resolving to Europe/Berlin
- a plain builtin TZID
- an unknown TZID, which should give an empty string
- a missing property, which should also give an empty string